Two test files each carry their own copy of the splitmix64 generator: the XML serializer tests and the golden scene/world tests. Keep one definition of the core generator. Every seed must still give exactly the same stream, so the existing texts and golden data do not change.

In this test file, Random implements splitmix64 itself. It holds the state in mState and next() adds 0x9E3779B97F4A7C15 to it, then does two xor-shift-multiply rounds and a final xor-shift. On top of that it has the draws the texts need: below() as next() % bound, and a pick over a list of items. The golden-data file has a nearly identical copy with its own uniform() and pick helpers. If one copy is edited, the two can quietly drift apart, and a seed would no longer mean the same thing in both.

I'll move the state and next() into a shared SplitMix64 header. Random then derives from SplitMix64 and takes its constructor with using SplitMix64::SplitMix64. Each file's own draws stay on Random, because they differ between the files, so merging them all would be wrong. The seed constructor is probably explicit, as the old one was. A test should check that a known seed gives fixed first values from next(), so that any change to the arithmetic or constants is caught.